A new simulated camera should start from the configuration's defaults, converted into the camera's own register units. It should not start from fixed power-on values. Settings the configuration has no default for should keep their power-on values. Each converted value should be the nearest whole unit the register can hold. A negative, oversized or NaN default must land at the edge of the register's range instead of wrapping or failing. Reading the configuration should also go through the shared file helpers. A missing optional file is silently skipped. A path that cannot exist, such as one running through a regular file, should be reported with the system's reason.

Today `readConfiguration` returns nothing when the source has no path. It also returns nothing when the source is optional and `checkPath(...).kind` says `missing`. Otherwise it hands off to `readConfigurationFile`, which labels the path with `displayText`, reads it with `readSmallRegularFile`, and turns a read failure into one problem line ending in "built-in values kept". Those helpers come from `guarded_file.h` and the path check. The file-level helpers now live in `files.h`, which offers `fileType` and `readSmallRegularFile`. So I fold the file reading directly into `readConfiguration` and drop the separate `readConfigurationFile` from the header. Callers probably only need the source-based entry point, but I still need to check them.

`fileType` reports `not_found` only when the error really is "no such file or directory". Any other error comes back as `none` with a reason. For an optional source, I skip only on `not_found`. A path through a file, or one blocked by permissions, falls through to `readSmallRegularFile`. That call then produces a "cannot be read (...)" problem under the usual label, and the built-in values are kept. I pass a throwaway string for the reason, because the read itself re-derives the message.

The second need is turning the configuration's values into the registers a new camera holds. I add `registersFromConfiguration` here, driven by the same `NIVARO_SIM_DEFAULTS` table. Each entry names its key, its register target and a conversion, so a new setting cannot be added without saying how it lands in a register. The conversions are:
- `roundedToFixed16_16`: scales by 65536, then rounds.
- `roundedToFixed8_8`: scales by 256, then rounds.
- `truncated`: drops the fraction.
- `asIs`: for values already in register form.

All of the numeric ones pass through `saturatedRegister`. It clamps to zero and to the largest `uint32_t`, and because `fmax` prefers the non-NaN operand, a NaN becomes 0. This matters because casting an out-of-range double to an unsigned integer is undefined. Registers without a table entry keep whatever the default-constructed `Registers` holds. That needs a look in the register struct, to confirm the power-on values sit there.

Tests should cover these cases:
- A default exactly half a unit from the next unit, to confirm it rounds rather than truncates where fixed-point applies.
- A negative default, which should give 0.
- A NaN default, which should give 0.
- A huge default, which should give the maximum.
- A value that must truncate.

On the reading side:
- An empty path gives no configuration and no problems.
- An optional missing file gives the same.
- An optional path under a regular file gives exactly one problem line naming the file and keeping built-in values.
- A non-optional missing file reports "does not exist".